The field-formatting header in the life tables code carries a file-rewriting helper that only forwards to the runtime's own rewrite routine. This pulls `<functional>` and a forward declaration of `runtime::TextWriter` into a header about number and text formatting. Writers should use the runtime routine directly, and the header should hold only field formatting.

Right now `ltRewriteFile` is declared beside the `ltAppend*` formatters. Its definition just calls `runtime::rewriteFile(path, write)`. The wrapper adds nothing beyond its documented promise: write through a temporary beside the target and throw `runtime::InOutError` on failure. That promise belongs to the runtime routine, so two places describe the same behaviour. The wrapper is also why the header needs `<functional>` and the `runtime::TextWriter` forward declaration. It is why the implementation file includes `runtime/Files.h`.

I'm removing the wrapper rather than moving it to a separate life tables file, because an alias with no logic of its own isn't worth a file. `proc_LTWriteCalculations` and `proc_LTWriteInputFile` call `runtime::rewriteFile` directly, and each includes `runtime/Files.h` itself. I still need to search for any other caller of `ltRewriteFile`. I also need to check whether anything relied on this header indirectly for `<functional>` or for `TextWriter`. Tests should confirm that both writers still produce the same file contents. They should also confirm that a failed write leaves the previous file unchanged.